Allocating a statement and allocating a descriptor on a connection each carry their own copy of the precondition checks. Pulling an agent's error messages is also written out twice, once for connections and once for statements. The two copies can drift apart. Descriptor allocation should reject a missing output place and a connection that is not open, the same way statement allocation does, and the two error paths should behave alike.

Today allocStmt and DRV_AllocHandleDescOp both check for a null output pointer and set kInvalidArgument. Each then clears *out to SQL_NULL_HANDLE and requires kConnConnected, setting kNotOpen if it is not. The statement file defines its own kInvalidArgument and kNotOpen constants for this. Error pulling has the same problem. pullInto and STMT_PullErrors each call DRV_GetError, walk the batch adding entries with DIAG_AddEx, and free it. Their shapes differ a little: one counts with a uint32_t loop, the other returns the batch count as an int.

I'll put both pieces in the connection code and declare them in this header. CONN_ReadyForChild returns false with the failure left pending on the connection. DRV_PullErrorBatch takes the op table, the agent handle and the target DiagArea. It takes the area directly rather than a ConnHandle, because STMT_PullErrors gets its ops from stmt->agent and not from the connection. The header needs <sql.h> for SQLHANDLE. The constants the statement file no longer uses should go. A test should cover descriptor allocation on an unconnected dbc: it returns SQL_ERROR and clears out to null. With a null pointer it gives HY009, both before and after the connection is marked connected.